The test CLAP host's process call allocates two vectors of channel pointers on every block. A DAW's audio thread never allocates, so the host does not behave as a real DAW does. This matters now that CLAP benchmarks are being added. Process should run without any allocation per block.

Today ClapInstance::process builds two std::vector<float*> of channelCount entries each call. It fills them with the caller's input and output pointers and hands their data() to the clap_audio_buffer_t records. That is two heap allocations on every block. Real hosts avoid it, and tests that claim to call the plugin "as a DAW does" shouldn't differ there. I'll use fixed arrays on the stack instead. They are sized by a class constant, maxChannels, set to 8 and declared beside maxFrames in the header. That keeps the pointer tables local to the call and needs no member state, unlike a persistent member vector.

The edge case is a port wider than the arrays. I clamp with std::min(channelCount, maxChannels) and pass that count in both buffers, so nothing is written past the arrays. Mono and stereo fit easily. Existing CLAP tests should still pass unchanged. The new benchmark sets up its own buffers once and calls plugin->process directly.